The little-endian field readers in the archive parsing code are sometimes left as out-of-line calls. In hot parsing loops that costs a call per field, where a single load would do. Every read of a 16- or 32-bit field should compile inline.

Get16 and Get32 are plain inline functions. Get16 assembles two bytes with a shift and an OR, and Get32 builds on two Get16 calls. The optimizer folds these byte-wise forms into one unaligned load, but it only does that after inlining. The inliner judges cost before that folding happens, so it sees several loads, shifts and ORs and can decide a call is cheaper. Get32, which nests Get16, looks costlier still. I could rewrite the helpers around memcpy or a byte-swap builtin, but the byte-wise form avoids alignment and endianness assumptions, and the same helpers in other files stay byte-wise. So I keep the bodies and mark both functions [[gnu::always_inline]], with a short comment explaining why. I give the other byte readers in the project the same treatment for consistency.

The attribute is a GNU extension. Compilers that don't know it should only warn about an unknown attribute, and that is probably acceptable, though the build flags need a check. Results must not change: a test should read known byte sequences, including values with the top bit set, and check both helpers against the expected little-endian values.